The code does not match the project's formatting style. Braces sit on their own lines, lines run past the column limit, and trailing comments sit one space from the code. The whole codebase should follow one consistent, tool-enforced layout so that diffs stay readable and reviews stay focused on behaviour.

In this header the member declarations of the player class carry trailing comments about ownership: patternData "owned only when unpacked", instruments "into the module image", and so on. Each comment is separated from its code by a single space after alignment. Elsewhere the loader and tests put function braces on their own line, put single-statement ifs and fors on two lines, and have long expressions that run past the column limit. The style the formatter enforces wants two spaces before a trailing comment, opening braces attached, and wrapping at the limit. So this block has to be realigned, keeping the comments in one column with two spaces after the longest declaration, patternStarts.

This is a whitespace-only pass, so nothing should change semantically. The ownership comments keep their exact wording, because they document which pointers the player frees. The loader, test and player-test sources are reformatted the same way. The fix is to run the formatter over every file rather than hand-editing, so that it stays reproducible. The test is simply that the build and the existing loader and envelope tests still pass unchanged, and that a formatter check reports no differences.